When the table's cursor lands on a record far from every row the model already knows, for example via a nearest-key lookup into the middle of a big table, the model works out that record's row at once. The window freezes while it does so. The row search should spread over the event loop like far-row walks already do. Picking another row meanwhile should end the search.

Today followTableRecord first asks rows_.knownRowOf for a nearby known row. Failing that, it calls rows_.rowOf(recno) synchronously under a CursorGuard, which can walk an unbounded number of records. Scroll-bar walks are already capped by walkLimit_ and resumed through longWalkTimer_ and continueLongWalk, so I want the same treatment here. I'll have RecordRows search with a move budget and resume later, returning a searching marker. The model keeps a flag and reports it through walkPending(), with currentRow staying -1 until the search ends. Sharing the existing timer, rather than adding a second one, keeps the two kinds of work ordered. The find runs first, and a pending walk resumes after it.

There are edge cases. If the table leaves Browse, closes, or is settling, the search is abandoned. If the cursor moved elsewhere, the found row must not become current. A reset clears the flag, and moveToRow cancels the search. The test should locate a far author after reload and expect row -1 with a pending walk. After the events drain it expects row 2100 and correct cells. A second case checks that moveToRow(3) clears the pending state and keeps row 3.